The stokdepo-admin command-line tool cannot render reports. It can create databases, companies, users and the demo company, but it cannot produce a report's layout as HTML or PDF. Add a "report" command that renders reports headlessly on a server or in CI, where there is no display. The rest of the tool should keep working with no GUI stack at all.

Today main builds a plain QCoreApplication for every command. That is enough for database and user work. A report command needs QtGui, because laying out pages, measuring fonts and writing PDF all require a QGuiApplication. Making the whole tool a QGuiApplication would try to connect to a display for commands that never draw anything, and on a headless box it would fail outright. So I construct the application object conditionally and hold it in a std::unique_ptr<QCoreApplication>.

To decide which object to build, I parse argv before any Qt application exists. I convert each argument with fromLocal8Bit and run it through the existing admin::parse. If the first word is "report", I use QGuiApplication. When parse throws std::invalid_argument, I fall back to the core application so the normal error path reports the problem. For the report case I set QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user's explicit choice is kept.

The command itself lives in the commands file. A test should check that "report" runs without a display and that other commands still start as a core application.